When My Facts is on and a different pupil is chosen, the tutor should treat the new pupil as starting fresh: My Facts stays on, and the first fact shown is the opening fact of that pupil's own schedule, not one carried over from the previous pupil's session.

In the existing My Facts test, after Ann's cards are cleared, I switch back to work mode and to multiplication. The fact on screen then is not the opening fact of an empty multiplication FactSchedule for today. When choosePupil picks Bob, nothing apparently rebuilds the schedule from Bob's store, so the old fact or state can carry over. It is also possible that My Facts quietly switches off. I want the pupil change to reload the schedule from the new pupil's fact cards and show its first fact, while keeping the menu option checked. I will look at where the schedule is built and make sure choosePupil goes through the same path.

The test needs to pin down three things. First, before the switch, the shown fact differs from tutor::FactSchedule(Operation::Multiplication, {}).next(Noon.date()). Without that check the final comparison proves nothing. Second, myFactsItem is still checked after choosing Bob. Third, the shown fact then equals that first fact. Bob has no cards, which is the empty-history case.